Notes recovery only looks at the old notes.sqlite database. Since iOS 9, phones keep notes in NoteStore.sqlite, so scans of modern backups and devices report the notes category as missing or empty. Notes should be found in whichever store the phone actually uses, and the reported status should describe that store.

Right now both scan paths read notes only from the legacy database. BackupStore::ScanNotes uses StoredFile(wellknown::kNotes), and CDeviceRecovery uses the "notes" copy. The status comes from StatusOfDatabaseRead, named "notes database (notes.sqlite)". A backup that only holds NoteStore.sqlite gets judged on a file it does not have. The readers will move to a combined read, readAllNotes over both paths, and the device copy step also has to copy "NoteStore". What is left is the status. I'll put one NotesStatus(legacy, noteStore, result) next to StatusOfDatabaseRead so both callers share it, instead of duplicating the branching at each call site.

It prefers NoteStore when that file exists and falls back to notes.sqlite. Either path may be empty, and existence is checked with an error_code so a filesystem error does not throw. If neither file is there, the status is Absent, with a message naming both files. Tests should cover four cases: only NoteStore present, only legacy present, both present (NoteStore is used for the status), and neither present (Absent).